The sheet command, like push and rewrite, accepts a device MAC only as aa:bb:cc:dd:ee:ff or AA-BB-... and refuses the bare twelve-hex-digit form (aabbccddeeff) that people often paste from labels or other tools. All three commands should accept that form too, and the help text should mention it. Different spellings of the same device should still count as the same device, so nothing is handled twice.

Today RunSheet runs each --mac value through NormaliseMac into a std::string, deduplicates the strings with std::find, and copies them into devices, which --all may replace with StoredDeviceMacs. A MAC is therefore just text that is hopefully canonical, and that text helper is where accepting another spelling would have to happen. Rather than widen NormaliseMac and keep handing strings around, I am moving these commands onto a MacAddress value type with Parse returning an optional. Then macs and devices hold MacAddress, deduplication compares values so "aabbcc..." and "AA:BB:..." collapse into one entry, and the refusal message stays the same when Parse fails. The help string lists the new spelling.

That also means StoredDeviceMacs must return std::vector<MacAddress>, and the code that consumes devices later in sheet needs checking for places that still expect strings, using Text() where a store lookup or printed output wants the colon form. Push and rewrite get the same parsing change, and the test helpers need an Addr builder. Tests should pin down that the bare twelve-digit form parses, that the dash, colon and bare spellings of one device dedupe to a single entry, that malformed input such as the wrong length or non-hex characters is still refused with the same message, and that the output still shows the upper-case colon form.